Plots hand the canvas about a thousand lines per recalculation, and most come from runs of connected points in one colour. Drawing each pair through Line maps every inner point twice. We want a way to draw such a run that maps each point once but keeps exactly the visible pieces the separate lines would keep.

Today the display list's Line maps both ends with m_scale.toUnit and always sends the result through clipToUnitSquare. For a curve given as points, each inner point is mapped twice, and even lines that lie wholly inside are clipped. I plan to add a Polyline to the Canvas interface. Its default calls Line for each consecutive pair, so canvases that only forward drawing calls still work. The display list overrides it: it maps each point once, keeps a segment as mapped when both ends pass isInUnitSquare, and clips only the other segments. Line gets the same shortcut. A NaN point fails the inside test, so that segment goes to the clipper, which drops it. The count is the shorter of the two spans, and an empty run draws nothing.

The test must pin down that Polyline keeps what Line would, segment by segment. It should have a segment wholly left of the area that leaves nothing. It should have one crossing the left edge that keeps only the piece from u = 0 to the next point, which is {0, 0.9}–{0.05, 0.9}. It should have one wholly inside, kept whole as {0.05, 0.9}–{0.55, 0.9} and in red. It should end on a NaN point that adds nothing. That makes exactly two pieces, in drawing order.